The delivery test for an FTP package arriving over TLS checks each leftover file in the program folder with a hand-written loop and a long boolean condition. It is hard to read, and a failure prints only the name. The same check should read as a single declarative expectation.

Right now the test loops over SendFixture::List(f.program, true). For each name it asserts that the name is one of a fixed set: settings.ini, Sent Files, root, mail or typist. Failing that, it must end in .log or .pem, or start with "Recipient ". The point is that no fetched status file or private folder is left behind. The loop works, but it reads like procedural code, and on failure it only streams the offending name. I'd rather state it as one gMock assertion: Each element of the list matches a single regex alternation. That reads as intent, and on failure gMock prints the whole container and which element failed.

I'm choosing MatchesRegex over AnyOf with several StrEq, EndsWith and StartsWith matchers because it stays compact. The cost is care with escaping. The dots in settings.ini, .log and .pem need escaping, and "Recipient .*" keeps the space. MatchesRegex anchors the full string, so the alternation matches the old exact and prefix/suffix conditions. The file probably needs the gmock header and the testing namespace in scope, which I still need to check.